When RTF cannot be read, the only explanation available is an English developer string such as "not RTF". The application speaks French to its users, so it needs a French, user-facing reason for each failure, while developers still get English.

Right now ReadError just inherits runtime_error's constructors. read() throws it with "not RTF" when looksLikeRtf fails, and Reader::openGroup throws it with "RTF groups nested too deep" once the stack reaches maxDepth. The only thing a caller can do is show what(), which is English, or try to match on that string, which breaks easily. I'd rather give the error an enum Reason with NotRtf and NestedTooDeep. One table maps each reason to its English what() text and its French text, and the header gets a QString userReason() so the UI never has to translate anything itself. Keeping both languages in one switch in the source file means they can't drift apart, and the fallback return covers any value the switch doesn't name.

The constructor takes only a Reason and is explicit, so every throw site has to change. Any other callers that build ReadError from a string probably need a look too. The existing refusal test should check userReason() for each input, not just that ReadError is thrown. Empty input, plain text, a PNG header and a truncated "{\rt" should all give "ce n'est pas du RTF", and the deeply nested group should give the French nesting message. The test should also fail if read() doesn't throw at all.